The export dialog's Copy and Save buttons give no busy feedback while they export data or write a chart file, so the app looks frozen on large charts. Show the hour-glass while they work, and put the cursor back as it was afterwards.

The print preview already shows a busy cursor through a local HourGlass helper in an anonymous namespace. It sets crHourGlass and returns a TScopeGuard that resets to crDefault. The export dialog needs the same thing, but I don't want to copy the helper. Copying would also keep its flaw: it always restores crDefault, even when the caller had already set another screen cursor. That flaw would bite if one busy section nests inside another. So I am moving it into the forms header next to ScreenCursor and SetScreenCursor, as ScreenCursorWhile(TCursor). It captures the current cursor first, sets the new one, and returns a guard that restores the captured value. The header now has to include system/ScopeGuard.h.

The preview's Print and BPrintClick call sites switch to the new function. BPrintClick can call Print, so those two sections probably nest, and restoring the earlier cursor matters there. In the export form, BCopyClick and the save handler hold the guard for their whole body. A test should override CreateDataExporter and SaveNativeToFile to record the cursor in effect when each is called. It should check that crHourGlass is in effect there and that crDefault is back after the click.